bin2load's --from option accepts only binary and elf. Much firmware comes as Intel HEX or Motorola S-records, so users must convert it with another tool before bin2load can make a load file from it. bin2load should read both formats directly, as --from ihex and --from srec, and place each record's bytes at the address the record gives. It should accept files as editors and other tools write them: CR LF line ends, lower-case hex, blank lines, records out of address order. A malformed file should be refused with a message that names the problem and the line, and no output file should be left behind.

At present the --from check knows two formats. Any other name gets the message "Input format should be binary or elf, not hex", and this test file pins that text. ELF input is read into a list of regions, each an address plus a file offset, and the converter later seeks to that offset to copy the bytes. A text format does not fit that model. The bytes sit as hex digits spread over many lines, with addresses built from extended-address records, so a region cannot be read simply by seeking to an offset. The converter probably needs a source for each region that can decode the bytes again on a second pass. I still need to check how the converter's pieces, now carrying a region and a skip, reach that source.

The tests at the command line come first. I need well-formed records with correct checksums without writing them out by hand. So I add a test header, text_firmware.hpp, with builders: ihex_line, ihex_extended and ihex_end, and srec_line, which takes a record type, an address, an address width and the data. The happy-path test puts the same firmware in both formats. It has three bytes at 0x1000 and three more at 0x1003, which run on from them. It also has 0x10 at 0x80000000 and three bytes after it, listed out of order. The Intel HEX file also carries CR LF line ends, a blank line and a type 05 start-address record. I lower-case the whole Intel HEX text so that case is covered too. The S-record file carries an S0 header, an S5 count of 4 and an S7 end record. With 32-bit words the expected output is the header followed by words 400, 401 and 20000000, with the short second word padded with zeros. A second run uses 16-bit words and start address -80000000. That moves the high block to 0 and wraps the low block to 0x80001000. The expected output there has no header.

For errors, every message reads "<problem> at line N of <input>", and N counts blank lines. That is why the record after the end record is reported at line 4. The cases are a line that is not a record, a bad hex digit, a wrong length, a checksum flipped in its last digit, an unknown type (06 in Intel HEX, S4 in S-records), a wrong S5 count, and a record after the end record. One case expects "Records overlap at address 11 at line 2".

The 4 GiB limit needs a test in each format. In Intel HEX, extended address FFFF plus offset FFFF with two bytes goes past the top. In S-records, two bytes at FFFFFFFF do the same. A file that simply stops without an end record gets its own message, "No end record: <input>", with no line number. That matches the style of the existing "Not an ELF file" message.

I also have to consider the Intel HEX segment wrap at 64 KiB, which the record reader handles. It is harder to reach from the command line, so it probably belongs in the reader's unit tests rather than here.

Outside this file, the Ending enum gains one value per problem, and a mapping from each line problem turns it into an ending. Probably the message table and the --from parsing must change as well. The format message becomes "binary, elf, ihex or srec". The test assertion that each refusal leaves no output file rests on expect_refused, and I should confirm that expect_refused checks this.